CleanRichText today checks only that its written text stays within the work limits. That text can still fail to read back as written. The fuzzer catches this afterwards. Instead, the cleaner itself should refuse such output, so a page never receives text it would show as plain text.

Right now CleanRichText writes the tree back out. It then runs CountTreeWork on that text against MostWork(written) and returns nullopt only when the work is not within the limits. That covers the tables the reader completes. It does not cover the other elements the reader completes, such as the p that a stray </p> implies. It also does not ask whether the text passes as written at all. Only the fuzzer checks that, by calling IsWrittenRichText with unbounded limits on the output. The page, though, applies real limits.

The plan is to call IsWrittenRichText(written, MostWork(written)) in the cleaner. The cleaner then enforces the same test the page uses, both form and limits, rather than a partial copy of it. The fuzzer's separate check becomes redundant and goes away, along with its includes. One limits text needs retuning: with 60 divs ahead of the </p></dd> run it may no longer exercise the case meant, so I'd drop it to 50. Tests should pin down that a stray </p> pushed past the limits is refused, and that ordinary rich text still comes back unchanged.